When a holder drops a particle system without handing it back, such as a one-shot spark it never kept or a stream it stopped, the system stays taken forever and the pool runs dry. Such forgotten systems should return to their pool once their particles are gone. An endless system still emitting should be let go when the stage frees all forgotten systems at once.

Right now a CSParticleSystem is out only while taken_ is true, and the only way back is an explicit Release(). The manager's Update just steps every taken system. A holder that starts a spark and forgets it therefore pins that pool copy. I want the holder to be able to mark a system as "give back when dead", so the manager releases it after updating it once IsAlive() turns false. The mark lives on the system as a private flag the manager sets. A public GivenBackWhenDead() getter lets callers and tests read it. The flag has to go back to false when the system is released, so a reused copy does not inherit it. I still need to check that Release() clears it.

Marking should do nothing for a null pointer, for a system not taken, or for one whose atomic_ is missing. An endless emitter never dies, so the manager also needs a way to release every marked system at once. A test should cycle a one-copy spark pool several times. It should check that a stopped stream comes back and can be created again. It should check that a still-emitting stream stays out until the bulk release. Last, it should check that marking a system not taken leaves the flag false.